On the generated maps, place names always stand to the right of their symbol, so a capital or city whose right side is taken simply loses its name. Country names all outrank every capital, so a tiny country's name pushes its own capital off the map. The capital moves out only by shifting the name north or south. On continent maps capitals should show from the first level. A place name should be free to sit on another side of its symbol. Small countries should yield to capitals, and capitals should be ordered by their country's size.

Today PlanNames builds a single list of LabelSpots. It holds every country name, largest area first, then the capitals, then the other places. It hands that list to ClearLevels, which gives each spot the first level from which it is clear of everything before it. Every place name is a NameBox anchored by the fixed TextAnchorRight. A place that collides there just waits for a later level or drops out, since it has no other side to try. To help capitals at all, ClearOfCapitals nudges a country's name up or down inside the country in quarter-height steps. This only works when the country is tall enough. The old test itself shows a thin country keeping its label point while its capital is left out at level 0.

The root cause is that ranking and placement are tied together. Country names always win, and each label has only one candidate position. I want each name to carry several candidate spots and let a placer choose among them. For places, that means one spot per entry of PlaceAnchors(), measured with EngineMeasure in the tier's own style. For countries, it means the spots CountryNameSpots gives. PlaceLabels then returns, for each name, the chosen spot and its level. This replaces the one-off ClearOfCapitals search with a general mechanism. It also lets AddPlaceFigures use the anchor that was actually chosen instead of TextAnchorRight. Because of that, NameLevels gains placeFix, and AddPlaceFigures takes the whole NameLevels and checks both sizes.

The ordering changes too. A country counts as small when MainlandSize, the side of its largest polygon, is less than the name's width at the scale SmallWithin (2) levels after first. Small countries rank below capitals, so a microstate's capital is placed before its name. Capitals are sorted by their country's area, and a capital whose country is missing from the map gets area -1 and goes last. Finding a capital's country needs a map from ISO code to country code, which is why PlanNames takes countryOf. Its callers must supply it, and that still needs a check. Each entry also gets a rank and a due level. On a continent map, meaning first at or past LevelFrom(CapitalsFromScale) with 1:50 000 000 as the border, capitals are due at first. On a world map they are due only at last, so they fill in where the country names leave room.

I also pass the capital marks separately to PlaceLabels, so that no capital's name covers another capital's symbol. Every place carries its symbol box, capitalMark or cityMark, as its mark, with owner set to its index. A name can then avoid other symbols without treating its own as an obstacle. I need to confirm that PlaceLabels reads owner this way.

Some edge cases. A country with no outline still gets a from past the largest scale from CountryNameSpot, so its name stays out. countrySpots[i].front() assumes CountryNameSpots always returns at least one spot, which is worth checking. placeFix defaults to PlaceAnchors()[0], so a place the loop never reaches still has a valid anchor. The thin-country case no longer depends on stepping north or south, because ranking by size handles it.

The test should build a continent map with a large country whose capital sits on its label point, a more populous city next to that capital, and a small country whose capital sits on its label point. It should check that the large country's name does not shadow its capital from first. It should check that the small country's capital comes before the small country's name. It should check that the city takes an anchor other than the default rather than disappearing. It should check that placeFix matches what AddPlaceFigures writes.